On Linux, the capture window never offers the video source dialog for a V4L2 camera, even though the driver can already list and set the camera's own controls. Asking for it only says there is no such dialog. Cameras with brightness, white balance, power-line or exposure settings should get the dialog whenever they report any usable control. Check boxes and menus should appear with their proper item names. Settings ruled by an automatic mode should be shown but not editable. When the camera rejects a value, the error should name the setting rather than a bare number.

Today the V4L2 driver's `GetCaps` fills in only `captureInitialised`. `hasVideoSourceDialog` keeps its default of false, so the session's `ShowVideoSourceDialog` falls through to the "no dialog" message. `Controls` walks the list with `V4L2_CTRL_FLAG_NEXT_CTRL` and keeps integer, boolean and menu controls. It drops anything disabled or inactive and fills a flat `DriverControl` of numbers. A menu arrives as a bare range and a boolean as a 0..1 integer. A control switched off by an automatic mode, such as white balance temperature under auto white balance, vanishes instead of being shown greyed. `SetControl` reports a refusal as "control <id> refused <value>", which means little to a user.

The shared `DriverControl` now carries a `kind`, a `menu` of value/name pairs that may skip values, and an `inactive` flag. The host side gains a dialog entry point. So this driver has two jobs: report that it has settings, and describe each control fully. I compute `hasControls_` once in open, after the fd is valid, by checking whether `Controls()` returns anything. `GetCaps` then sets `hasVideoSourceDialog` from that cached value. That keeps `GetCaps` cheap and const and avoids issuing ioctls on every caps query. A camera with no controls, like the RGB24 sim profile, still gets the honest "unsupported" answer.

I move the per-query mapping into a helper, `ControlFromQuery`, which returns false for anything the dialog cannot edit. That covers disabled controls, buttons, strings, 64-bit values and the class headings that appear in the list. `Controls` keeps only the ioctl loop and the `VIDIOC_G_CTRL` read. Inactive and read-only controls are kept with `inactive` set, because the user should see them and see why they cannot be changed. A step of zero or less becomes 1, so an editor never divides by or increments by zero.

Menus are the delicate part. I query `VIDIOC_QUERYMENU` for each index from `max(minimum, 0)` to `maximum` and skip indices the camera rejects. UVC exposure menus really do leave holes, such as "Manual Mode" at 1 and "Aperture Priority Mode" at 3. I stop after 256 collected items. I also break explicitly once `i == maximum`, so a maximum of INT32_MAX cannot wrap the counter. A menu with no readable items is dropped as a whole, since the dialog could offer nothing.

For `SetControl`'s failure message, I save `errno` first, because the follow-up `VIDIOC_QUERYCTRL` to fetch the control's name may overwrite it. If that query fails, I fall back to "control <id>". The message then reads "the camera refused <name> = <value> (<strerror>)". I add `<algorithm>` for `std::max`. `Controls` and `SetControl` must never wait on a frame, because the session may now start streaming around the dialog and call them while frames flow. These paths are plain ioctls, but how they sit against `mutex_` probably still deserves a look.

Tests should use a sim camera profile that has every control kind. With it, the caps should report the dialog, while the profile without controls should not. The boolean and menu controls should come back with the right kinds. The exposure menu should list only values 1 and 3 with their names. White balance temperature should be inactive while auto white balance is on and active once it is off. A control the sim refuses via `RefuseControl` should make `SetControl` return false, and `lastError` should carry the control's name and the errno text.